Every contact spring in the disc simulation has one fixed stiffness, whatever the mass or speed of the elements. Heavy or fast elements therefore sink deep into each other or into walls, and the spin term does not behave like surface friction. Contacts should hold overlap to a small fraction of the radius for any mass, be symmetric between the two sides, and damp surface slip.

Right now CDemDisk::Contact pushes with gap times kStiffness, a single constant. It then adds to t1 a term made from the difference of radius times spin, divided by this disk's radius. That term ignores translational slip and is not a force pair. A fixed k means a heavy disk sees a soft spring and presses deep. Scaling k by mass alone would not be enough, because speed matters too. I want each moving element to carry an m_contactRate, the angular frequency its contacts should have. The model can set it from the fastest closing speed it expects, so overlap stays under a tenth of the radius. PairStiffness then takes the square of the higher rate of the two elements, times the effective mass, and never goes below kStiffness. Walls do not move, so EffectiveMass uses only the moving side's mass. CanTouch says which pairs can meet at all.

Stiffer springs need shorter steps, so the model has to split each step into substeps sized for the stiffest pair. SlipDamping, sqrt(k·m), replaces the old spin term with a force that opposes slip. Unset or zero masses and non-finite results must fall back to defaults. Tests should check that PairStiffness is at least kStiffness and the same in either order, and that the head-on collision still matches the closed form at the chosen k.